Reading real-valued fields is a hot spot when large input decks or restart files are loaded. Every field goes through the general reader, which copies digits into a buffer and builds the value the slow way, even though almost every field is a plain number or exactly the Ew.d text the solver writes itself. I want the ordinary cases read much faster, giving bit-for-bit the same values as today. Every unusual field (embedded blanks, very long mantissas, large exponents) must keep its current behaviour. Writing exponent fields should also avoid parsing the exponent twice.

Today parse_real handles every field the same way. It gathers the significant digits into a 64-character buffer, counts the decimal exponent from the places after the point plus any explicit exponent, and leaves the conversion to the general machinery around decimal_to_double. That path is correct for everything, including blanks inside the number and implied decimals taken from `digits`. But it pays that full cost on fields that are nearly always short and well formed. On the writing side, render_exponent reads the exponent that to_chars produced with std::from_chars. from_chars takes a leading '-' but not '+', so for a positive exponent it fails and is called a second time from p + 1.

For the writer I will read the exponent by hand. to_chars in scientific form always puts a sign after the 'e' and then at least two digits. So I record whether the sign is '-', step past it, and add up digits up to result.ptr. That is one pass, with no second call.

For the reader I want a fast path in front of the general reader. When it cannot prove its answer is exact, it returns false without touching `value`. The exactness rule is the classic one. If the gathered integer is below 2^53 and the decimal exponent is within ±22, both operands are exact doubles, so one IEEE multiply or divide rounds correctly. That gives the same bits as decimal_to_double without reworking the general reader, which is riskier to change. I keep that check in one helper so both fast paths share it.

There are two fast shapes. The first is the exact Ew.d text the solver writes, right-justified as [blanks][sign][0].<d digits>E<sign><2 digits>. That can be checked at fixed places counted back from the field's end. The 'E', the sign, the two exponent digits and the '.' all sit at known positions, and the d mantissa digits are checked without branching per character. Before the point only an optional 0, an optional sign and blanks are allowed. I limit `digits` to 1..15 so the mantissa always fits in 53 bits, and I require the field to be at least digits + 5 long so m[-1] stays inside it.

The second is a general one-pass scan: leading blanks, sign, digits with at most one point, then an exponent letter E/e/D/d or a bare sign. Leading zeros are skipped so they don't count as significant. More than 19 significant digits means fallback, since 19 digits still fit in a uint64, and an exponent past 10000 also falls back. With no point, the implied decimals come from `digits`, matching Fw.d. A blank after the number has started (inside it or trailing) stops the scan on a character that is neither an exponent letter nor a sign, so it returns false. That matters because blank handling belongs to the general reader. A field of blanks only also falls back. Negative zero comes out as -0.0, and I still need to confirm the general reader gives the same.

Tests should pin that fast and slow paths agree bit-for-bit. The cases are Ew.d strings round-tripped through render_exponent with positive and negative exponents; implied-decimal fields with no point; 'D' and sign-only exponents; and mantissas of 16 to 20 digits and exponents beyond ±22, which must fall back. Also fields with internal or trailing blanks, blank fields, a lone sign or point, and "-0.0".